The font measurer decodes UTF-16 text into characters with its own private surrogate-pair helpers, which sit in an anonymous namespace. Other parts of the editor probably need the same decoding: a valid pair becomes one supplementary code point, and a lone surrogate counts as a single character. Copying the helpers would let the rules drift apart. I want one shared, core-level way to read the code point at a position in UTF-16 text, and I want the measurer to use it. Measuring, fitting and glyph-run results must not change.

Right now the measurer has its own `isHighSurrogate` and `isLowSurrogate` checks and a `Character` struct. `characterAt` fills that struct with a value and a length in UTF-16 units. If the unit at the index is a high surrogate and the next unit exists and is a low surrogate, it combines the two into 0x10000 plus the offset bits and returns length 2. Otherwise it returns the unit itself with length 1, so a lone or reversed surrogate goes through as its own character. `textWidth`, `fittingLength` and `glyphRuns` all step through the text with this helper and advance by `length`.

This logic is not about fonts. It is general text handling, and anything else that walks UTF-16 will need exactly the same decoding. Keeping it hidden in this file invites copies. So I'm moving it into core, in a unicode text header, as `core::codePointAt` returning a `core::CodePoint` with the same two members, `value` and `length`. The three call sites then only change the type and function name. I'm keeping the struct shape on purpose. A plain function returning a bare `char32_t` would make callers work out the length again. An iterator or range type would be a bigger change than these simple loops need.

The edge cases have to behave exactly as they do now. A high surrogate as the last unit returns itself with length 1. A low surrogate that isn't preceded by a high surrogate also returns itself with length 1. A high surrogate followed by a non-surrogate returns length 1 and leaves the next unit for the next step. Length must never be 0, or the loops in `textWidth` and `glyphRuns` would never advance. `fittingLength` relies on `length` as well, so the returned prefix never splits a valid pair.

Besides adding the core header and source, the build files probably need the new source file, and that still needs a look. Tests for `codePointAt` should pin down BMP characters, a valid pair (for example U+1F600) giving value and length 2, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit. The existing measurer tests should keep passing unchanged.